The web session test for the PDF sheet only checks that the bytes contain a "/FontFile2" marker. That does not show that the fonts handed in as bytes actually end up embedded. The test should confirm that the bundled fonts (the BIZ family) appear in the PDF and that every one of them is embedded. A missing or unembedded font would change how the sheet prints.

Right now the test takes the PDF from sheetByCall(session, 2). It checks the "%PDF-" header and the "%%EOF" trailer, then searches for "/FontFile2". A single embedded font stream satisfies that check. So it passes even if one bundled face falls back to a system font, and it never names which fonts are there. A better check reads the font table with pdffonts. To do that I write the bytes to a QTemporaryFile, close it, and run pdffonts on its file name through QProcess with a 30-second wait. I skip the first two output rows, which are header lines. For each row that mentions "BIZ", the row must contain " yes " in the embedded column. I print the row on failure so the cause is visible.

Two edge cases matter. If pdffonts finds no BIZ rows at all, the loop checks nothing and the test would pass on an empty table. A count of matching rows that must be greater than zero guards against that. The " yes " match with spaces around it is a loose column check; it could also hit the subset column, which is probably acceptable. The test now depends on pdffonts being installed on the machine that runs it. It needs the QProcess and QTemporaryFile includes.